The test support code and several print test fixtures each spell out the same lookup of a print-list column by language key and built-in Chinese title. The translate, Gbk and FindColumnByTitle chain is repeated in the helpers and in every fixture's Column method. Give the tests one shared way to locate a print-list column, so that the lookup rule lives in a single place and the copies cannot drift apart.

Today ShownPrintCounts and PrintGoodsToPdf in this test support file each call goods::FindColumnByTitle with core::TranslateText(key, platform::Gbk(title)) inline, for the last and total print counts, the print quantity and the barcode columns. The print totals, fault and service fixtures each carry a private Column(key, title) that repeats the same expression. The rule is simple: translate the key, and if the key is missing fall back to the built-in title converted to GBK. Written out this many times, a change to how titles are converted or matched would have to be repeated in every copy. I pull it into one testsupport function that takes the list, key and UTF-8 title. I declare it in the header beside AddPrintPageColumns so the fixtures can reach it, and I document that it returns -1 when the list has no such column.

I keep each fixture's Column method as a thin wrapper instead of rewriting every call site, so the test bodies stay untouched. Behaviour must not change: each lookup should resolve to the same index as before. The existing print count, quantity and barcode tests already exercise this, so they should pass unchanged. They act as the check that the shared helper returns the same columns as the old inline code.